Menu shortcuts belong to the application, not to the window that shows the menu bar. Today nothing checks that they still act once the keyboard sits in the bar after an Alt tap, or after that window has closed. Tests must cover both cases.

The test helper header declares the harness that the menu tests drive. Its PressKeys sends a key combination to a chosen widget, so it never goes through wherever focus really is. TypeOnKeyboard does go to the top-level window's handle, but it types text, not key combinations. Nothing can put focus in the menu bar the way a tap on Alt does. So I can't write the case where the bar has the keyboard and check that Ctrl+O still picks FileOpen exactly once. That matters because the bar and the window now share the same actions.

I'm declaring two helpers. FocusMenuBar gives the keyboard to the window's menu bar. PressKeysOnKeyboard sends a combination to the window handle, so it lands wherever focus is. The test should pin down that a single press adds exactly one chosen entry, and the later counts should shift by one.

While I'm in here, I'm dropping a second include of <string>. It is probably already included higher up, since FocusedName returns std::string. That needs a quick check.